Nothing tests what happens when the daemon connects but cannot delete one of its own queues, for example because another connection holds that queue exclusively. We want the expected behaviour pinned down. The refused delete is logged as a single warning. The connection attempt then fails at the queue declaration, since the broker closed the channel, and it reports the broker's reason.

The broker connection tests already cover a missing control exchange and a missing controller queue. They do not cover a delete that the broker refuses. The daemon probably deletes its edge queue before declaring it and treats a failed delete as harmless ("may not exist"), logging a warning. A RESOURCE_LOCKED refusal is different from a missing queue: the server closes the channel, so the queue.declare that follows fails too. I want one test that fixes both outcomes. The simplest way to get a queue the daemon may not touch is to have the test controller own it exclusively. The controller's declare_queue has no exclusive option yet, so I'm adding a defaulted exclusive parameter that is passed through to amqp_queue_declare. That leaves existing callers unchanged.

The test declares edge as non-durable and exclusive, then calls connect_now() and expects it to fail. The error must begin with "queue.declare failed: " followed by the server's 405 RESOURCE_LOCKED text, which names edge and vhost '/'. Exactly one warning should be logged, and it should begin with "Could not delete queue <edge> (may not exist): queue.delete failed: " and the same locked text. I match on prefixes, so any trailing detail is allowed. Because the queue is exclusive, it probably disappears when the controller's connection closes.